When a task posted to a ThreadQueue throws, the exception escapes the queue's thread and takes the whole process down. One task that fails, for example on a failed allocation, should cost only itself. The queue should keep running later tasks and timers, because every caller shares that thread.

Right now ThreadQueue::run calls next() straight away, both for a due timer and for a plain task from the deque. If a task throws, the exception leaves the thread function, std::terminate is called, and the process dies. The fix belongs at the two call sites inside run. Asking every caller to wrap its own tasks would leave any unwrapped one able to kill the thread. I'll add a small helper in the anonymous namespace that calls the task and swallows anything it throws. Both paths will use it. The existing order stays: captures are destroyed after the task runs and before the lock is taken again. The header comment should say that a thrown task ends there. The reactor and the tun reader have the same problem and get similar guards.

The test needs to cover both paths and more than one exception type. I'll post an async task that throws std::runtime_error, then a normal one. I'll also set a 1ms timer that throws an int, then a 5ms timer that completes a promise. I wait on that promise, flush the queue, and expect exactly two of the tasks to have run.